The end-to-end CLI tests and the fault tests each build their own scratch directory under the system temp path. Each names it from the process id and the test name, wipes it first, and removes it in TearDown. The two copies of this setup can drift apart. I want one shared way for a test fixture to get a fresh, private scratch directory that is cleaned up afterwards. Then each suite stops carrying its own copy.

Today CliTest::SetUp builds m_dir by hand from fs::temp_directory_path(), a "halvic-cli-" prefix, ::getpid() and the current test's name. It calls fs::remove_all on it before use, and TearDown removes it again. FaultTest does the same with a "halvic-fault-" prefix. That is duplicated logic, and a <unistd.h> include in this file that is there only for ::getpid(). I will put the naming, pre-clean and removal into a shared testing::CScratchDir type that takes a prefix and exposes Path(). Each fixture holds one as a member, m_scratch, so its destructor handles cleanup and TearDown goes away.

Member order matters here. m_dir becomes a const path initialised from m_scratch.Path(). For that, m_scratch must be declared before m_dir, which it is. I keep the name m_dir so the rest of each fixture's code is untouched. SetUp still creates out/ and the other subdirectories and seeds the old outputs. It now relies on the directory path existing by the time the fixture is constructed. CScratchDir must keep names unique per process and per test, as the old code did. Whether it creates the root itself still needs a look, though create_directories covers either case. A small test of the shared type should pin down that two instances get distinct paths and that the directory is gone after destruction.